Sentences where "o" opens the clause before a genitive noun phrase come out wrong. Examples are "O mənim qardaşımın dostudur." and "O bizim evimizin qapısıdır." The translator treats "o" as a demonstrative or reads its pronoun badly. The first should read "He is my brother's friend." and the second "It is the door of our house." A bare "O" before a genitive owner should be taken as the subject. A noun in a case after "o", as in "O, həmişə məktəbdədir.", is a place, not what the subject is, and must not turn the pronoun into "it".

In farDemonstrativeBeforeVerb, "o" gets a comma, which marks it as a standalone subject, only when the next word matches one of several checks. These include a verb, an adverb, a negative, a number, complementOfBeNext and ownedOrCountedNext. An owned noun in the genitive such as "qardaşımın" matches none of them. So "o" is left free to pair with the following noun. I'll add a check for this case. It applies when the subject can stand there and no comma already follows the next word. The next word must be a noun with suffix codes that hold one of kOwnedNounCodes and whose last code is kGenitive, and the word after it must also be a noun. It also needs the bound i + 2 ≤ n. Requiring the genitive to be the last code keeps nouns in other cases out, such as "məktəbdə".

I also need to adjust the pronoun choice. When demonstrativeBeforePredicate finds no demonstrative, "o" at position 1 is still a bare pronoun, and it should still take "it" or "she" from the predicate. I'll factor the noun-predicate rule into a shared helper. It will also reject predicates that carry a case, so "məktəbdədir" keeps "he". Tests should pin down the brother's-friend reading as "He", the house door as "It", "O qardaşımın kitabını oxudu." as "He read my brother's book.", and "O, həmişə məktəbdədir." staying "He".